When the hosted component reports an error, tracking-host prints the error line and then still exits with status 0 and writes nothing to stderr. A script or CI job that only checks the exit status treats a failed export or a failed activation as a success. The run should instead finish all its steps and then exit with status 1, with a short message on stderr that points to the error line.

RunCommand installs a listener that copies each host event line to out, skipping modifier events, and then returns whatever status the steps produced. An "error" event is only printed, so a component failure such as the 0xA02A36B0 error from OnActivateComponent, or the exporter's 0xE02A38A7 open failure, leaves the status at 0. I plan to have the listener set a componentError flag whenever event.kind is "error". After hooks::Reset, if the flag is set and status is still 0, RunCommand writes "tracking-host: the component reported an error (its error line is printed above)\n" to err and sets status to 1. I set the status at the end rather than aborting at the error because the later steps should still run and print their output, and because an earlier nonzero status should stay as it is.

Cancellations are not failures. Declining to create the export folder, or declining to overwrite a file, produces no error line, so those runs still exit 0. In this file, the RunHost cases get a per-case expected status that defaults to 0. The deactivate-then-activate case expects 1 and the exact stderr text, and every other case still expects 0 with empty stderr. A dialogs test already asserted status 0 for a failed open, so it now has to expect 1. I also want a test showing that the grid step after the error still prints, and that the cancelled exports exit cleanly.